Every finding carries an "operation" field that mostly repeats its subject or is left empty. Each place that reports a finding has to fill it in anyway. A finding should carry only its kind, its subject and its one-line text, and the comments should say what the subject means for each discipline kind.

Today a Finding holds kind, subject, operation and text, and it has a hand-written operator== that compares all four. For kUnknownDialog, kUnknownItem, kNullItem and the two context kinds, every call site passes the same call name as both subject and operation. The balance facts and SessionRun::Problem pass an empty string. Only kSuiteNotHeld puts something different there: the suite is the subject and the operation is the call. Even in that case, the call name already appears in the text ("X called while ... was not held"). So the field adds nothing, and it invites inconsistent filling.

I am dropping the field rather than making it optional. I also drop operator==, because keeping it would only mean maintaining a three-field comparison that nothing may need. I still have to check whether any test or caller compares Findings with ==. Every brace-initialised Finding has to lose its third argument: in DevHost::Begin, LiveDialog, LiveItem, ImbalanceFacts, SessionRun::Problem, AiCheckMenuItem, AiPopAppContext and the progress test. If I miss one, it will not compile, because its brace list has one initialiser more than Finding has members. Tests should pin down that subject and text come out as before for each kind.